Loading ASR models takes a long row of positional arguments, and most of them are std::nullopt: a cache folder, a configuration, a version, an encoder precision and encoder compute units. Call sites are hard to read and easy to get in the wrong order. Callers should be able to name only the settings they care about, such as version and encoder precision, and leave everything else at its default.

Today this test fixture's preparedModels calls AsrModels::downloadAndLoad with a nullopt folder, a nullopt configuration, v3, int8, a nullopt for the encoder compute units, and a progress callback that does nothing. The header now groups the load settings into a struct that is filled with designated initialisers. SlidingWindowAsrManager and ParakeetPlugin already pass {.version = v3, .encoderPrecision = int8}. With that, the old positional overload probably no longer exists, so this test will not compile until it is updated as well.

The fix is to keep the first argument as std::nullopt so the default cache folder still applies. The middle arguments become a single options value that sets only version v3 and int8 precision, and the no-op progress handler stays as it is. Configuration and encoder compute units are left unset in the options. I still need to check that their defaults there are empty, so the test loads the same models it did before. The test itself doesn't change. Only the way its fixture obtains the models does.